The rule for writing a profile value so it reads back unchanged is kept in two copies. The folder-list saver has its own private helper, and the subscription code has another that the selection writer also borrows. Both copies drop line breaks and add quotes when needed. They should share one definition that lives with the other profile routines, so a fix to that rule applies everywhere at once.

The folder saver in this file writes FavName and Keywords through a file-local StorableValue. That helper removes '\r' and '\n' and wraps the value in double quotes when three cases apply: it starts or ends with a space or tab, or it is two or more characters long and enclosed in matching ' or " quotes. The subscription module exposes StorableProfileValue, which has the same logic plus a reserve call. AddRecord and the category-selection writer use that one. The rule is really about how the profile reader trims values, so it belongs beside ProfileWriteSection and ProfileEditor in the platform layer. It does not belong in the subscription record code or in a private namespace here. I am moving the definition into the platform source and declaring it in the platform header with its explanatory comment. I am also dropping the subscription declaration and body.

Every caller then has to qualify the name as platform::StorableProfileValue. That covers this file, AddRecord and WriteSelection. Anything else that called the old subscription name probably needs a look too. Behaviour should stay the same, since the logic is unchanged, but a round-trip test is worth keeping or adding. It should check that a name with leading or trailing blanks, one enclosed in quotes, and one containing line breaks each read back as written, minus the breaks. Separately, the tests repeat a NoLimits class that they now swap for a shared NoAcceptanceLimits.